A module containing the term folding code leaks memory each time it is unloaded and loaded again. ICU gets unmapped along with it, and the caches ICU keeps are lost with it. Repeated loading within one long-lived process, such as a Qt application, should not keep growing memory use.

Right now the term folding code calls into ICU for normalization and character properties, and ICU fills caches such as normalizer data and break rules that it frees only in u_cleanup. A library cannot call u_cleanup while other code in the process may still be using ICU, and Qt does use it. If our module is the last thing holding libicuuc, unloading the module unloads ICU too. The caches are never freed, and the next load builds new ones. The fix I want is to keep ICU resident. I do this from a namespace-scope initializer, kIcuPinned, which runs when the module loads. It calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on the versioned soname built from U_ICU_VERSION_SHORT. NOLOAD opens nothing new, and NODELETE marks the library as never to be unmapped. A reloaded module then reuses the caches that are already there. If the soname doesn't match, the pin silently fails, and I think that is an acceptable outcome.

Pinning only helps if our own module can actually be unloaded. A header declares kMaxTermBytes as an inline constexpr variable. If its address is taken, it becomes a unique symbol, and that makes the module permanently resident. So it has to become plain constexpr. Other unique symbols may remain elsewhere and still need a look. A test should load and unload the module repeatedly and check that the module really unmaps and that memory use stays flat.